When the object editor opens, it goes back to its saved place. That place can leave its title bar partly or fully off the screen, and the title bar is the only part the editor can be dragged from. This happens when the editor grows large, or when it opens inside a level editor that is scrolled down. The editor should always open with its title bar on the screen. A place that already shows the bar should stay as it is.

ReopenObjectEditor adds the editor as the first child of its host, which is the level editor window if there is one and the screen window otherwise. The comment I'm writing records the cause. The saved place was checked against the screen while the editor was still small and had no host. Once it has grown to fit a tall object, and sits in a host whose content may be scrolled, its rect in parent coordinates no longer says where it lands on screen. So I'll do the check after AddChildFirst, in a helper that takes the parent's offset from the gap between GetScreenRect and GetRect. From that offset it builds the screen's area in parent coordinates. The editor's left edge is clamped so its full width fits, with the screen's left edge winning when the editor is wider. The top is clamped so only the title bar's height, GetClientTopInset bounded to between zero and the window height, has to stay inside. That keeps a tall editor movable without forcing the whole body onto the screen. MoveTo is called only when a coordinate changes, so a good saved place is left alone. If there is no screen window or no parent, nothing happens.

The test should seed off-screen positions in Windows.ini for a small and a tall object and assert that the bar lies within the screen. It should check that a visible place like 30,40 is kept, and repeat the check under a host scrolled by 700.